When a TextBox has keyboard focus, nothing shows that it does. It is drawn like a line edit, so it should show a cursor the way a line edit does, right after its text. Users can then see which box will take their typing.

TextBox is a QLabel that paints a line-edit panel with PE_PanelLineEdit and then lets QLabel draw the text, using an indent of 4. It never draws a caret, so a focused box looks the same as an unfocused one. I want a one-pixel cursor, as tall as a line of the font, drawn after QLabel paints, and only while hasFocus() is true. I will put its placement in a separate caretRect() so a test can check it directly. The x position is the contents rectangle, less margin() and indent(), plus the horizontalAdvance of text(). The y position centres fontMetrics().height() vertically.

All of this assumes the text is left-aligned and centred from top to bottom, so the alignment probably needs a look. The caret is filled in the foreground role colour. A test should check that caretRect starts right after the text, even when the text is empty. It should also check that nothing is painted without focus.